When a load under a German locale refuses rows, the rejected-rows file keeps number texts in the German form, such as "2.500" meaning 2500 or "1,5" meaning 1.5. If someone corrects that file and loads it under the C or American settings, "2.500" reads as 2.5 and the numbers silently change. The rejected-rows file should hold each number as the field actually read it, with a decimal point and no grouping, so that corrected rows load the same values under any locale. Date texts read as NULL should also come back as NULL.

The rejected-rows file is meant to be corrected and fed back in. Under a German locale a number field reads "1.234" as 1234 and "1,5" as 1.5. The writer probably copies the source cell text unchanged. That round-trips only when the reload uses the same locale. In C or en_US the point is a decimal separator, so "2.500" becomes 2.5, and the table ends up holding a different number than the user saw refused. The same goes for "1,5", which those locales likely refuse or misread. A file that depends on the locale it was written under is a poor thing to hand back for correction.

The fix belongs in the rejected-row writer, which needs a look to confirm how it emits each cell. For a cell whose field parsed as a number, it should write the parsed value in a neutral form: point decimal and no grouping. That gives "2500" and "1.5". I prefer this to writing a locale tag into the file or asking the user to reload under the original locale, because the file then stands alone. A cell the field could not read, such as "12 apples" in an integer column, has no number to write. It has to stay as its source text so the user can see and fix it. Empty cells stay empty.

Dates need care too. A date text the field takes as no date, such as "1900-01-01", loads NULL, and the log counts it with the message about a text for no date being read as NULL. If the writer copied "1900-01-01" back out, a reload under other settings might read it differently. So the writer should emit the null word for it, which loads NULL again. The row's other cells keep their read values, so row 2 comes out as "1","2500","7","null".

Row 2 is refused by the primary key in its batch, not by a parse error. That means rows refused at insert time also have to carry their fields' read values, not just rows that failed parsing. I need to check that both paths feed the same writer with the parsed cells at hand. The exit status for a load with rejects should stay 2, and only row 1 should land.

The test loads a German CSV under de_DE. It checks that only row 1 lands with 1234 and 1000, that the log counts the null date, and that the one rejected file holds the two rows in the neutral form. It then corrects the file by giving row 2 a free key and row 3 a plain 12, and reloads it under C and under en_US, clearing earlier rejected files and extra rows each time. Both reloads must exit 0 and yield 2500 and 1.5 with NULL dates. It runs over every target through the parameterised suite, since float and date types differ per server.